The registry store, its lock and its temporary files live in a folder that other users of the machine may be able to write to. Today a symbolic link placed at the name the store uses for its temporary file can redirect a save into some unrelated file, and a FIFO placed where the store file belongs can leave a reader blocked indefinitely. Saves should never write through such a link. Opening a key over a FIFO should fail at once rather than hang. The saved store must stay readable by every user.

As far as I can tell, a save writes the whole hive to a temporary file next to the store and then renames it into place. That temporary name is derived from the store name plus the process id, which anyone can predict. If the open follows links and does not insist on creating a fresh file, a link planted at that name makes the save overwrite whatever the link points to. Reading the store probably uses a plain blocking open. On a FIFO that open waits for a writer that never arrives, so an openKey call hangs.

My plan is to open the temporary file so that a link is never followed and a pre-existing name is never reused. I will give it a name that cannot be guessed, and I will fail or retry rather than write through anything already there. Checking with lstat first and then opening leaves a window between the check and the open, so the refusal has to happen in the open itself. For the store file I will open without blocking and then fstat the descriptor. Anything other than a regular file is refused and reported as an error. Because the file is created fresh, its permissions depend on the umask. I will set them explicitly so the store ends up 0644, matching what a readable registry needs. The lock file probably needs the same treatment, and that still needs a look.

The test plants a link at the old pid-based temporary name and then writes a value. It checks three things: the victim file still says "precious", the store contains the new RegID, and the store's mode is 0644. It then replaces the store with a FIFO. Using the shared FIFO helpers, it asserts that openKey returns without waiting and does not report kSuccess.